The LAN server benchmark prints only requests per second, the 99th-percentile latency and errors for each page, once idle and once with a writer running. That single tail figure hides where the time goes. Is a bad p99 a handful of slow requests, or is the whole latency curve shifted? I want the table to also show the median and the 90th percentile next to p99 for every page and writer mode. Then the effect of the database lock and connection handling changes can be judged across the whole distribution, not from one number.

Right now `runWrk` runs wrk against a URL and pulls a few values out of its raw output with a small `capture` helper. That helper applies a regex and takes the first group. The regex for `Requests/sec:` gives the rate, one for `\s99%\s+(\S+)` gives p99, and the socket error line gives the errors. `WrkResult` has fields for those and for the raw output. The table in `main` prints page, writer mode, requests/s, p99 and errors, plus a ratio against the static copy. With the server moving its database lock to a `FairMutex` and widening the listen backlog, p99 alone won't tell me whether typical requests got faster or only the tail moved.

wrk's latency distribution already lists 50%, 75%, 90% and 99% lines in the same layout as the 99% line. So the cheapest change is two more string fields, `p50` and `p90`, filled by the same regex shape. I keep them as strings rather than parsing them to numbers because wrk attaches units (us, ms, s). That is also how p99 is already handled, and converting would add parsing nobody needs here. The leading `\s` in the pattern matters. Without it, "50%" could match inside another figure such as "950%". If wrk runs without its latency output, the captures come back empty and the columns just print blank, as p99 already does.

The header and row format strings both need two more `%10s` columns in matching order, or the table misaligns. The row's argument list has to line up with the format exactly: p50, p90, p99, then errors and ratio. To check, I'd run the benchmark once and confirm the three percentiles appear under their headers and rise from p50 to p99 for every row.